Exporting the same PN to a workbook again and again eventually fails. Each new summary sheet name grows by another " R" and a number, and once a name passes the 31 characters a workbook accepts, the sheet is refused and the whole export breaks. Repeated exports of one PN should always succeed. The sheet name should stay within 31 characters and still not clash with any existing sheet, ignoring case.

Today summarySheetName cuts the PN to 25 characters and replaces characters a workbook refuses. It then makes passes over the existing sheets, and each sheet that already bears the name so far appends " R" plus its 1-based position. The pass repeats while the result still clashes. With a 25-character PN, the sheets pn25, pn25 R1 and pn25 R1 R2 bring the next name past 31 characters. That length limit is never checked, so the export fails. The header comment says the name never makes an export fail, so this is a real gap, and I add the length limit to that comment.

I keep the existing pass as it is, so that short names come out unchanged. Only when its result exceeds 31 (a maxSheetName constant) do I fall back. I take the cleaned, truncated name from before the pass as a base. I try " R" plus n, with n starting at sheetNames.size() + 1, and cut the base so that base plus suffix fits in 31. I stop at the first candidate that no sheet bears, compared case-insensitively. Cutting the already-grown name would very likely produce clashes. Starting just past the sheet count usually gives a free number at once. Recomputing the cut for every n allows for suffixes that gain digits. Tests should pin the fourth export to "ABCDEFGHIJKLMNOPQRSTUVWXY R4". They should also check that when a sheet already named in lowercase "r5" takes that number, the result moves on to R6.